Several test files each define their own copy of a helper that sends a key press and release to a widget. The copies differ: some take only a key code, one also takes modifiers, auto-repeat and text. Tests should share one keyboard helper so the copies cannot drift apart.

In this sound test file, `key(QWidget*, int)` builds a KeyPress and a KeyRelease with Qt::NoModifier and sends both through QCoreApplication::sendEvent. The absence, draw and key-map test files have near-identical copies. The key-map copy is the fullest, taking modifiers, an autoRepeat flag and text with defaults. The roster test's `typeText` sends press and release pairs inline, with key code 0 and a one-character string. I'll move the full-signature version into a shared support header next to draw_helpers, include it here, and delete the local copy. With the defaults, existing two-argument calls like `key(widget, Qt::Key_Space)` behave the same, and `typeText` becomes a loop of `key(target, 0, Qt::NoModifier, false, QString(c))`.

Edge cases: the local copies sit in anonymous namespaces or at file scope, so the shared one must be declared in a way that doesn't collide. I still need to check that no file keeps its own `key` after including the header, or the call becomes ambiguous. No new test is needed. The existing sound, key-map and roster tests passing unchanged is the check.